A site can be published, or pass the site check, with file names that Windows cannot hold side by side: case twins, names ending in a dot or a space, device names, or characters Windows refuses. Windows clients then refuse the update. The site check should report such names as a problem. A site meant only for Linux clients needs a way to allow them, through the option `--allow-names-windows-refuses`.

Today `SiteChecker::check()` parses the manifest with `m_pathCodec` and checks the line count and the binding against the SHA-256 list. Nothing asks whether all the names could exist together on a Windows client. The publisher is gaining the same test when it collects files. The client is gaining a refusal of its own. So the checker should reject the same sites, or a site built some other way would pass `--check` and then fail on every Windows machine. I reuse the shared `nameWindowsRefuses` on the parsed entries rather than write a second rule set here, so the publisher and the checker cannot drift apart.

The constructor takes a `windowsNames` flag that defaults to true, and it is stored as `m_windowsNames`. When the flag is false, the test is skipped for Linux-only sites. The header, the command-line `check` path, and the default argument all have to pass it along. One refused name is enough to report, and the report names it. Tests should pin down that a case twin in md5.txt yields a problem by default and none when `windowsNames` is false.